Right now the custom tuning editor lets you type a name of any length. A name longer than what a tuning record allows still gets saved, but that tuning can never be selected or used afterwards. The name field should stop at the record's length limit, so anything the editor saves is a usable tuning. The limit should also be available to the QML page.

Today setTxtName stores whatever text it receives. generateData then puts that text into the record as-is. A name over TuningRecord::kMaxTextLength therefore yields a record that Tuning::fromRecord rejects. The user sees the tuning saved and then finds it unusable. I'll clamp in the setter by keeping text.left(kMaxNameLength), where kMaxNameLength is defined from TuningRecord::kMaxTextLength so the two can't drift apart. Because the clamp lives in the controller, it covers every caller, not only QML. Rejecting the whole input would throw away what was typed, so truncating is kinder. I'll also expose maxNameLength as a constant property so the field can set its own maximum length. The equality check has to compare the clamped name, so that pasting an over-long text that truncates to the current name doesn't emit txtNameChanged.

Separately, the store interface is moving from cusTunings to customSections, which returns parsed TuningSection rows. The editor needs the raw stored records, since a hand-edited record should still load as far as the wheels can show it. I'll read them through a small helper that takes "tunings" from customizeData(), and use it in setIndexPath and fill. Tests should cover names that are short, exactly at the limit, one over, and far over. Each should check txtName and the length of the name in generateData, and confirm that fromRecord succeeds.